Opening a new browser is slow, because it has to wait for a fresh render process to start, which is the slowest part of showing the first page. A render process should be started ahead of time and handed over to the next browser, so that it appears sooner.

Right now RendererConnection takes its Callbacks once, at Launch, and Watch calls callbacks_.on_gone directly when the process exits. A spare render process is started before any browser owns it, so it has to be launched with placeholder callbacks. When a browser takes the spare, its own on_gone must replace those. That hand-over races with the watcher thread, which may already be reporting the exit. I guard callbacks_ with a mutex, and Watch copies them under that lock and calls them outside it, so a slow on_gone cannot hold the lock. A gone_ flag records that the end has been seen. SetCallbacks returns false once gone_ is set, and the caller then drops that spare and launches a fresh process. Otherwise the browser could be left holding a dead process whose end it never hears about.

An empty on_gone is now tolerated. On the browser-process side, TakeRenderer and a spare thread take over the process-info frame that EnsureRenderer used to send. A test should pin down the order: if the process ends before SetCallbacks, the call returns false and only the old callback fires. If SetCallbacks succeeds, the exit goes to the new callback exactly once.